The helper that reads the leading number from a text field (blanks skipped, 0 when there is none) is copied word for word into more than one source file of the calculation. The copies can drift apart, and each file needs its own includes for it. There should be one shared definition that every caller uses.

Right now this file keeps NumeroDoTexto as a private function in its anonymous namespace. It clips the text, drops leading spaces, and runs std::from_chars into an int that starts at 0, so text with no digits gives 0. The annual reading file has the identical body in its own namespace, along with its own charconv include. The gathering helpers already have a shared home: CodigoTexto is declared in the detail header and defined here in namespace detail. So the least disruptive fix is to move NumeroDoTexto next to it. That means defining it in detail in this file, declaring it in the header with a short comment and a string_view include, and using a using-declaration so the existing unqualified calls here still compile. Making it an inline function in the header would also work, but that would pull charconv into every includer, and it would not match how CodigoTexto is handled.

The other file should drop its copy and its charconv include, and call detail::NumeroDoTexto. It probably still needs a look for any other use of charconv before I remove that include. Behaviour must not change. A test should check that leading blanks are skipped, that non-digit text returns 0, and that trailing text after the digits is ignored.